The Japanese names for file roles in the core's error wording ("マップファイル", "datフォルダ", "復元用のコピー" and the rest) are plain string literals. The translation tools only pick up texts marked with a context, so these words never reach the translation catalogue. A translated editor would then show error messages that mix translated sentences with untranslated file-role words. These words should be marked so they are extracted under one context, and the editor should be able to show them translated. The English wording that quarvel-cli prints must stay exactly as it is.

RoleWords picks a phrase for each FileRole, and the Wording argument decides which language it uses. When en is set it returns English words such as "map file" or "archive index". Otherwise it returns Japanese literals. For an unmatched role it falls through to "file" or "ファイル". The function returns const char* into static literals, and the error texts are built from that. The translation tools only find a text written as a context and a literal together at one place in the source. A bare literal inside a ternary is invisible to them, so these role words never get a catalogue entry.

I can't call Tr here. This is core code under map/, and Tr and the translator hook live on the editor side. The CLI has no translator and wants the English branch. A const char* return also can't carry a freshly built std::string. The approach the editor is being given for its tables fits this case: mark the literal with a context where it is written, and translate it where it is shown. The marker has to live in a header the core can include, map/textmarker.h. The editor's texts header re-exports it, so editor files keep a single include. The marker must expand to the literal itself, so that RoleWords returns byte-identical strings for every role in both wordings. I'll use the context "FileRole" for every role word, the fallback "ファイル" included. I'll leave the English branch unmarked, because it is the CLI's fixed wording and not a translation source.

Marking only makes the words extractable. Something still has to look them up with Tr("FileRole", word) before showing them. I need to check where the Japanese error texts built from RoleWords reach the editor's message boxes. If a role word is glued into a sentence before it gets there, translating the finished sentence won't match any catalogue entry. That path probably needs the word translated on its own and placed with Arg. The same pattern is being applied to other editor tables, such as LevelWarnings, RecentFileGone, MoveRefusedMessage and the ChipReplace texts. So this change follows the convention those tables are given.

A test should pin down that RoleWords returns exactly the same text as before for every FileRole in both wordings, fallback included. That shows the marker changes nothing at runtime. Where possible, it should also check that a translator installed with SetTextTranslator receives the context "FileRole" and these exact source texts when the editor shows such an error.